The zip reader treats every backslash in an entry name as a folder separator, whoever wrote the archive. Archives made by Unix zip keep a backslash as an ordinary character of the file name, and unzip lists them that way, so our listing disagrees with unzip for such files. The reader should split on backslashes only for names written on DOS or NTFS. It should also use an Info-ZIP Unicode path field only when its CRC matches the central directory name, as unzip does. A name ending in a dot, such as "report.", must keep that dot.

The test helper ZipBuilder writes every central directory record with the fixed "version made by" value 0x031E, which is Unix in the high byte. Because of that, the only backslash test builds a Unix-made archive and still expects "dir\sub\file.txt" to become nested folders. That expectation matches the current behaviour, which probably replaces backslashes without looking at the writer. It is also the behaviour I want to change, so the builder has to be able to write other host systems first.

I am giving the builder's record a MadeBy field that defaults to 0x031E. Every existing test keeps its bytes unchanged, and a test can write 0x0014 for DOS (host 0) or 0x0A14 for NTFS (host 10) where it needs them. In the central record builder, the constant is replaced with r.MadeBy. I considered a heuristic, such as splitting only when the name has no forward slash. I rejected it because unzip decides by the host byte, and these tests aim to match unzip. A heuristic would also get names like "d/back\slash.txt" wrong in either direction.

The reworked backslash test puts three entries in one archive. The DOS name must still become "dir/sub/file.txt", with its parent being the "dir/sub" folder, and the NTFS one must become "nt/file.txt". The Unix name "d/back\slash.txt" must stay a single file whose Name is "back\slash" under "d", and no "d/back" folder may appear. To avoid relying only on hand-built bytes, the test then zips a real file of that name with the zip tool and checks that the reader lists it with the backslash intact. In the reader, the host byte has to reach the point where names are normalized. That probably means reading it from each central record and passing it along with the name. This still needs a look.

For the Unicode path extra field (0x7075), I use libarchive's fixture. Its central names are in code page 437. The fields of files 2 and 3 carry the CRC of the different names in the local headers, and only the field of file 4 carries the CRC of its central name. The expected listing is "File 1.txt", "File 2 - ö.txt", "File 3 - ä.txt", "File 4 - å.txt". For file 4 the test also checks, through unzip -Z1 under a UTF-8 locale, that unzip prints "File 4 - å.txt". The test compares the whole list in archive order, so an entry taking the wrong name, or disappearing, shows up. The CRC has to be computed over the raw central name bytes before any decoding. If the reader compares against the local header name or the decoded name instead, it will take the wrong fields.

Trailing dots fail in a separate way. "report." and "sub/v1." must keep their dot, with an empty Ext and HasExt set. Splitting the extension is probably shared code in the entry list rather than zip-specific. The accompanying entry-list and tar tests point the same way: they drop a leading "./" and the root folder, and expect "report." with Ext "" and HasExt true. So the fix likely belongs there, and the zip test only confirms that zip names pass through unchanged.

Elsewhere, the tar tests that looked names up as "./a.txt" now look them up without the prefix. The tar listing helper also skips names the reader does not produce, so the comparison with tar -tv stays aligned. Those changes come from the same name normalization and need to land together with it.